The test fixture's start-up helper always beats the game until the field is ready. That leaves no way to inspect the window during its start-up phase or right after opening. Tests need to reach that early state. Tests that want a ready game should still get one from a single call.

Today Start writes the optional settings, builds the main window, fetches the field and strip, installs a RecordingSoundPlayer, and then calls BeatUntilReady. BeatUntilReady advances `now` by 100000 per step and calls GameHeltz_PeriodicAction for up to 2000 steps, until the phase is PhasePlay and the game is ready. Tests about stored settings, window sizes, the not-ready menu state, or closing before start-up ends all need the window before any beats. Some callers also beat again after Start, which is redundant.

I'll split Start in two. One part launches the program and stops at the end of its open step. Start stays that part plus BeatUntilReady, so ready-game tests keep one call. I'll also pull out a single-beat helper that takes a count, since tests want exact step counts like Beat(2) or Beat(3). BeatUntilReady will loop over it. Callers need updating: drop the double BeatUntilReady in StartReady, and use Launch where start-up state matters. Tests that create their own sound player can drop that code, because the fixture already installs one. Some tests probably refer to `config.path()`, which likely has to become `Home.path()` or `PrefPath`. That needs a check.